The decoder's progress reports are about to come from inflate steps taken in several turns through output areas instead of one room, and nothing pins down what those reports must be. A test needs a reference for every numerator a decode should report, counted as plain zlib counts them, so any drift in the number or values of reports shows up.

The helpers can already wrap a bitmap into a container and inflate a container as far as it goes, but nothing yields the sequence of progress numerators. I'll add `ZlibProgress`, which unmasks the container with `Masked` and drives zlib alone. It feeds the input in 102,400-byte chunks and gives each `inflate` call 102,400 bytes of room in a reused, discarded buffer. After every call it records half the container bytes taken so far, which fits an `int32_t` for containers under 2 GiB. Working from zlib rather than from the decoder keeps the reference independent of however the plug-in splits a step into turns. If `inflateInit` fails, the helper aborts.

The edge cases are in the loop conditions. A step can fill its whole room even after all of a chunk's input is used, for example when a black picture expands a few bytes into a full room. So I keep calling while input remains or the last call filled the room. I stop on anything other than `Z_OK` or `Z_BUF_ERROR`, so stream end or damage ends the sequence. The test should decode several cases: a small one-step picture, noise, black at level 1, and a graphic at level 9. It should expect one report per zlib step and then a final (100, 100). Each report should carry the same numerator as zlib's and the container size as its denominator.